When an archive is opened through a symbolic link, the rollback journal is placed beside the link's name and not beside the real file. Two names for the same archive then use different journals, and a crash can leave a journal that the other name never plays back. Every name of the file should find the same journal.

Today journalPath() returns path_ plus "-journal". path_ is whatever name the caller passed, so a symlink or a second path to the same archive gets its own journal. Recovery run under one name does not see a journal written under the other. I want the journal tied to the real file. I will resolve the path with std::filesystem::canonical when the Pager is constructed, append "-journal", and store the result in a member so the lookup is not repeated on every access. If canonical fails, for example because the file does not exist yet, I fall back to the given path. I use the error_code overload so the constructor does not throw.

The import check that refuses packages unpacking over the journal builds the journal name itself. I am exposing this as a free function, journalPathFor, so that check can use it. The check should also keep testing the link's own "-journal" name. Tests should open one archive through a symlink and through its real path and confirm that both resolve to the same journal. They should also cover a path that cannot be resolved.